When a fast run (full speed, or timed with a short interval) hides the main window's views, the register and program lists still take in every line change on every step. That costs time during exactly the runs meant to be fast. The counter box and the program list's highlight already hold back while hidden, but each does it its own way. Hidden views should stop tracking each step. Once a run stops, they should show exactly what they would after stepping to the same place with Step.

Today `ListSelectionSync` and `CounterBinding` each install an event filter on their widget and catch `QEvent::Show` to resync. `ListSelectionSync` also checks `view_.isHidden()` before moving the highlight. `CounterListModel` defers its resets through a `deferWhile` predicate on `box_.isHidden()` and keeps a `pending_` flag for `catchUp()`. `TextListModel` has no such check at all. Its `lineReplaced` emits `dataChanged` for every replaced line, so the hidden Reg and Code lists still pay for every step. Because each class reads its own widget's visibility, it is awkward to add a third copy of the same logic to `TextListModel`.

I'd rather turn it around. Each of these pieces gets a plain `follow(bool)`, and `frmMain::buildControls` drives it from one small watcher per widget that calls its callbacks on show and hide. For that I keep the Code list model and its `ListSelectionSync` in variables instead of discarding them. While not following, `TextListModel::lineReplaced` only marks the model stale. On resuming, if it went stale, it emits one `dataChanged` over all rows, and nothing when `rows_` is 0. `CounterListModel` and `CounterBinding` drop their observers while hidden and re-add them on show. Order matters there: the entries reset before the line is shown, and for Code the model's callback comes before the selection's so the highlight lands on fresh rows. The event filters and the `<QEvent>` includes go away. SPReg stays as it is.

Only replacements are held back. Line inserts, removals and resets still go through as before, so row counts stay right. The test should run one program to a breakpoint, both at full speed and timed at 1 ms. It then compares every view against a second window stepped to the same place: list lines, selections, Code's current row, the counter's entries, line and caret, W, its bits and the next-step text. It should also check, probably with a `QSignalSpy` on `dataChanged`, that the Reg list was told about every line that changed.